Texts that never mention the default online server should pass through without reading the configured server address at all. The default address that gets rewritten should also be written the same way the rest of the code writes host and port.

Today WithOnlineServer builds the default server string with its own "http://%s:%u" Format call. It also calls GetOnlineServerAddress up front, before it knows whether the text contains that address. Most texts probably hold no such address, yet every call still reads the configuration. That read may touch settings, and doing it for nothing is wasteful and could have side effects. Hand-formatting the default host and port also risks drifting from how host fields are written elsewhere, for example around bracketing or port handling. If the two disagree, the search misses.

I'll build the default string as "http://" plus FormatHostField of ONLINE_DEFAULT_HOST and ONLINE_DEFAULT_PORT. The configured address is read only at the first occurrence that actually gets replaced, and cached in a local string for the rest. An empty string works as the "not read yet" mark. If the configured address itself comes back empty, it is simply read again at each replacement, which is harmless. Occurrences skipped by the continue branch still don't trigger a read. Tests should check that text without the default address comes back unchanged and never reads the configuration, and that every occurrence is still rewritten, including the trailing-slash case.